When a picture is fitted to the control, it is scaled with a plain stretch. Shrinking a photo by a large factor drops fine detail unevenly: thin lines either vanish or survive at random, instead of blending into a steady tone. Enlarging gives blocky pixels instead of smooth gradients. Large JPEGs, such as 24-megapixel camera photos, are also decoded at full size only to be shrunk straight away, which costs time and memory on every transition. Fitted pictures should be averaged when shrunk and interpolated when enlarged. A photo that will be shown smaller should load faster, while ending up exactly the size a full decode would give.

Today `decodeByExtension` fully decodes whatever it is given. `fitted` then works out the target size from the decoded graphic's width and height and calls `stretchOnto` into a new bitmap. For a transparent graphic that bitmap is pre-filled with the control colour; for an opaque one it is left uninitialized. That stretch is probably point sampling, which would explain the aliasing. Either way, it is the only resampling step, and it runs on a bitmap decoded at full size however small the result will be.

I'm splitting the work into two parts. First, replace the stretch with a smooth scale that averages when shrinking and interpolates when enlarging. Second, let libjpeg do most of the shrinking itself: it can decode at M/8 of the stored size for far less work. The JPEG decoder gets a callback that, given the stored size, returns the least size the caller needs. It also reports the stored size back. To serve that callback, I'm pulling the fit arithmetic out of `fitted` into a public `FittedSize(picture, control, Enlarge)`, kept in the same form as before. `PreparePicture` builds the callback only when the request both composes and fits. `LoadByExtension` passes none, so that path still decodes in full.

The catch is that a reduced decode changes the picture's proportions by a pixel of rounding. So `fitted` must reckon the fit from the stored size, not from the decoded bitmap. Otherwise a 6000×4000 photo decoded at 3/8 could fit a pixel differently from the same photo decoded in full. `decodeByExtension` therefore fills in a `stored` size for every format. For JPEG it takes the size from the decoder; for GIF and other pictures it uses the decoded dimensions. `FitToControl` passes the graphic's own size. If the decoded plain bitmap already matches the fitted size exactly, there is nothing to scale, and I move its bitmap out rather than copy it. The caller replaces the graphic anyway.

Non-bitmap graphics, which include transparent ones, are drawn onto a full-size bitmap filled with the control colour before scaling. That way their edges blend with the background as they are averaged, rather than with undefined pixels. Because the viaDecoder lambda now needs the decoder object afterwards to read `StoredSize`, it takes an lvalue reference. That means the JPEG and GIF decoders become named locals.

On edge cases, the scale choice is the least eighth whose rounded-up sides still cover the wanted size. It must fall back to 8 whenever the wanted size is not smaller on both axes. That covers a picture kept at its own size, one that is enlarged, and one enlarged across only one axis. Since libjpeg rounds reduced sides up, the result should never fall short. If a build ever produced less than was asked for, the decoder redoes the output calculation at full scale. A wanted size of zero gives 1/8, and arithmetic on the side lengths goes through 64-bit integers.

Tests should pin down three things. First, the quality change: one-pixel black lines every fourth column of a 4096-wide bitmap, shrunk to 1024 wide, should come out as a uniform grey of 191 in every column. A black-and-white pair of pixels, enlarged, should become a monotonic ramp with black and white at the ends. Second, a table of stored and control sizes against the expected eighths, covering exact halves, tall pictures, a size just too big for 7/8, and the enlarge cases, plus the rounding-up cases in `reducedScale`. Third, a JPEG decoded reduced should fit to the same size as a full decode would.